A replay can only be checked off-screen today; there is no way to watch one play out in the game window, or to take over from some point and keep playing. Watching needs the window's own input (keys, pauses, dialogs, speed changes, New Game) kept away from the game, or the run drifts from the recording. A game that was watched, or taken over from a replay, must also stay out of the top-ten table whatever levels it uses, and say so when it ends. That status must survive the game moving between windows.

Right now every public command on Game goes straight into play. NewGame, Pause, UnPause, PauseClicked, KeyDown, SetCoveredByDialog and SetKeepQuickTurn each call Record, which tells the recorder only while recording and not ending, and then act. Ranked looks only at whether practiceFolder is set. Carry and TakeOver move the board, speed, seed, folders, panel state and the level files already told, but nothing about where the game came from. So if I drive a game in the window from a recording, a stray key or a dialog opening changes the run. A game the player takes over from a replay would also be ranked like any other.

I'll give Game a watched flag and a fed flag. Each outside command starts with a check, KeptFromWatched. When the game is watched and the call is not being fed, the check passes the command and its value straight to the recorder and returns without doing anything else. Fed wraps a callable: it sets fed, runs the callable, then restores the earlier value, so nesting works. I could have the window simply stop sending commands, but then the recorder could not see the player pressing something, and that is the natural trigger for a takeover. The check skips Record's recording and ending conditions on purpose, because the watcher wants to hear about input even between games. In KeyDown the check has to come before the Crashed and LevelEnded early return, so keys pressed during a hold still reach the recorder. CrashShown and LevelEndShown stay unguarded, because holds still end when the screen says so.

For ranking I'll add a Practice kind with three values: None, Watched and TakenOver. Ranked then needs both no practice folder and kind None. PlayNextAs only arms nextPractice. NewGame takes it with std::exchange, which resets it, so only the next game gets that kind. The assignment comes after RecordEnd, so the game that is ending keeps its own kind when it is judged. SetPractice covers the takeover case, where the game already in play changes kind. The kind also has to travel in CarriedGame, set in Carry and restored in TakeOver, next to the practice folder. Otherwise moving a taken-over game would make it ranked again. There is a new text for when a taken-over game ends.

Stopping a watch needs two more things. EndGameInPlay ends the current game the way NewGame does (record it, let any hold through, record the ending) without starting another one. ShowTitle resets the state and the screen boxes to the empty title picture, with the phase forced to Idle and Pause disabled and released. The replay runner's big switch from command to game call should probably move into a shared helper, so the window's feeder and the checker apply commands the same way. The level-file check should probably be shared as well.

Tests should check these points. A watched game ignores KeyDown, Pause, UnPause, PauseClicked and NewGame from outside, and the recorder receives each of them with the right value. The same calls inside Fed do take effect. A key during a crash hold is still reported. PlayNextAs affects only one NewGame. Ranked is false for Watched and TakenOver even with no practice folder. The kind survives Carry followed by TakeOver. After ShowTitle the game is idle and not recording.